Startup does work that the first paint does not need. While the main window is being created, the program builds the notification-area icon, the options dialog and the completed-tasks window, and the calendar takes longer to appear because of it. These should be made only once they are needed, or soon after the first paint. Nothing the user sees may change. The window icon still shows the day of the month. Going to the tray or minimising to it still works. Alarms still sound, and chimes still run.

Right now FormCreate calls buildTray directly. UpdateTrayIcon returns early when trayIcon_ is null, and the same branch that sets the tray icon also sets the window icon, through MakeAppIcon. So if I move tray creation until after the first paint, the window would start without its day-of-month icon. The options dialog is built inside FormCreate too, and other code treats its existence as meaning "the options are loaded". HourlyChime, for example, checks frmOptions_, and raiseAlarm plays its sound through the dialog.

I am making trayIcon() build the icon lazily. finishStartup will call it from the event loop once painting is done. goToTray and the minimise-to-tray path in changeEvent will also call it, so the user always has a way back. In UpdateTrayIcon I am splitting the window-icon part from the tray part. The icon name is computed every time. MakeAppIcon and setWindowIcon run only when the name changes, and the result is cached in trayIconPicture_. The tray itself, if it exists, just takes the tooltip and the cached picture. When buildTray runs later, it probably calls UpdateTrayIcon, which picks up the cached icon; I still need to check that.

The options get the same treatment. FormCreate reads Options::read directly and sets optionsRead_, HourlyChime checks that flag instead of the dialog, and playAlarmSound goes to the dialog when it exists and to sv_.sound otherwise. Tests should cover several things. The window icon has to match the day before the tray exists and after qIcons changes. Going to the tray from a cold start has to create the icon. An alarm raised with no options dialog has to play and then stop the stored sound. Chimes have to run before the dialog is opened.